The test that bounds a whole transfer by its bytes at the slowest honest pace covers only requests that keep their reply body. There, the bound is twice the timeout plus the cap over the slowest pace, 128 s. Nothing pins down the bound for a request that discards its reply's body. Such a request reads no reply bytes that need time, so its deadline should come only from its payload and twice its timeout. We want a test showing that a discarding request whose answer trickles in is cut at 120 s, not 128 s.

The test `TheWholeTransferIsBoundedByItsBytesAtTheSlowestHonestPace` checks two cases. A reply at the 64 KiB cap, arriving at the slowest pace, is accepted. A reply that trickles one byte every 30 s is cut with kDeadlineExceeded and the message "the transfer took longer than 128000 milliseconds". That 128 s is 2 × 60 s plus 64 KiB at 8 KiB/s. With `VUZResponseBody::kDiscard`, the cap plays no part, so the bound should come only from the payload and the two timeouts. For a 7-byte "payload" at 8 KiB/s, that is under a millisecond, so the message should read 120000 milliseconds. I add a third peer to the same test, not a new one, because it reuses the manual clock, the 60 s timeout assertion and the same reasoning. The header comment gets one more clause to cover it.

The discarding peer has to trickle something that is still part of the answer. With the body thrown away, trickling body bytes would say little, and the headers might never complete. So the peer sends a status line and then a header line every 30 s, advancing the clock before each send. It sends up to 120 of them, far past 120 s. Each 30 s gap stays inside any idle timeout, so only the whole-transfer bound can stop it. The peer returns quietly when a send fails, because the client will close the socket when the bound fires.

The test should pin down three things: the handler is called exactly once, the code is kDeadlineExceeded, and the message text is exact. That exact text is the proof that the discarding bound is 120 s, with no allowance for reply bytes. If the runtime still charged the cap to a discarding request, the message would say 128000 and the test would fail.